The half-precision benchmark measures only the library's one-value-at-a-time conversion against Imath and, where the processor has F16C, against the raw instructions. The library now also converts whole arrays of floats to halves and back, using F16C where it can, and nothing shows how fast that path is. I want the benchmark to time the array conversions in both directions over the same data and the same baselines. Its ratio summary should report them next to the scalar figures, so the claim that the array path nears the hardware limit can be checked on a given machine.

Today the benchmark registers two functions per direction, "vek" and "imath", and adds "f16c" when the processor reports it. Each case is timed under a name made of the case and the implementation. Afterwards PrintRatios reads the CPU time of base + "/vek" and divides it by the time of "imath" and of "f16c". ToHalfVek loops over the input and builds a half from each float. So the only library figure is the per-value constructor, even though FloatsToHalves and HalvesToFloats now exist for contiguous data. Whether the array path beats the constructor, and how close it gets to bare F16C, is the question I want answered.

I am adding two thin wrappers, ToHalfVekArray and ToFloatVekArray, registered under the name "vekarray" next to "vek". The benchmark buffers are std::uint16_t, so the wrappers reinterpret them as VEK::half pointers. This works only if half is a single 16-bit member with no padding. Its bits_ field and the memcpy-based handling suggest that, but I should check that half's size is 2 before trusting it. The wrappers match the existing ToHalf and ToFloat signatures, so registration just appends them to the vectors. Writing a separate benchmark routine is the other option, but it would duplicate the timing and naming that are already in place. The F16C entry is still appended afterwards only when the processor supports it, and that does not change.

In PrintRatios I wrap the existing comparison in an outer loop over "vek" and "vekarray". Each library variant is then compared with "imath" and with "f16c", and the output line names which variant it is. The check that both times are positive stays as it is. So a missing "f16c" entry on a processor without it, or a case that was not run, still prints nothing instead of dividing by zero. I widen the format to include the variant name while keeping the Mvalues/s figures computed from kCount. The header comment at the top of the file should say that the library is measured both one value at a time and through its array conversions.

The benchmark does not check correctness; it only times the conversions. Bit-exactness of the array path against the scalar one belongs in the unit tests. Those tests have to cover half-way cases, NaNs inside a block, tails that are not a multiple of eight, and every start offset. The existing comment about rounding differences against Imath and F16C should still hold, because the array path is meant to round exactly as the scalar one does.